The parameterized test suites, such as PersistedOperatorListTest, report their cases under bare numeric indices like Lists/PersistedOperatorListTest.X/0. A failure therefore cannot be traced to a case without counting entries in the table. Every instantiation should show a readable per-case name in test output and filters.

Today `INSTANTIATE_TEST_SUITE_P(Lists, PersistedOperatorListTest, ::testing::ValuesIn(kPersistedLists))` passes no name generator. GoogleTest then suffixes each test with its index. The `PersistedListCase` entries already carry a readable label as their first field, for example "OneAddedByTheUser", but it never reaches the test name. The same gap exists across the other suites, some using struct tables, some bare `Values` of ints, and one using `Bool()`. So the fix belongs in a shared helper in a common header, not in a separate lambda per file.

I'll include "CaseNames.h" and pass `testsupport::CaseNames()` as the fourth argument. It probably takes the struct's name field, and I need to confirm it accepts this struct's layout. Suites without a label field can use `CaseNamesBy` instead. The names must be valid identifiers and unique within the suite. A test should check that the instantiated names match the labels and that `--gtest_filter` can select a case by name.